ImagePixels still carries rowHolds, a helper that checks whether every pixel of a row span holds one value. It probably has no remaining callers. It is dead code that still needs upkeep and review, so it should go, leaving the class with only what it uses.

Today ImagePixels::rowHolds takes a row y and an inclusive span x0 to x1. It returns false when the span falls outside the image or when x1 < x0. Otherwise it XORs each pixel against the value, eight at a time, to avoid a branch per pixel, and then handles the tail. The header documents it next to fill and row. I believe nothing calls it any more; I still need to confirm that with a project-wide search before taking it out. The public row accessor stays, so any caller that needs the check can scan the row itself.

I am removing both the definition and the header declaration with its comment, rather than keeping it marked unused. An unused helper with its own bounds rules and unrolled loop invites doubt and costs review time. A test of rowHolds, if one exists, has to go too. The build itself is the check: a leftover caller breaks it. fill and row behave as before.